When a correlated sub-select keeps its operator tree, the tree is opened again for every row of the enclosing query. Each opening makes the table leaf bind its scan filter to the rows' cursor from scratch, so every column reference is looked up again, once per outer row. That repeated work is wasted when nothing has changed since the last binding. We want repeated openings to reuse the earlier binding whenever it is still valid, so correlated sub-selects run cheaper. Results must stay exactly the same, including when the filter has been bound elsewhere in between.

Today FilterWhileScanning calls Filter.BindToCursor on every call. That walks the whole expression tree and resolves each column against the cursor and the outer node or cursor. For a kept correlated sub-select this happens once per enclosing row, even though the cursor's fields, the outer node and the filter itself are usually unchanged. I want to remember what the last binding was made against and, when all of it still matches, only have the columns take their cursors' current record buffers again and re-prepare the root. That is BindToSameCursor, which relies on RestoreCursorBuffers on the nodes.

The hard part is knowing that the old binding still holds. A pointer to the filter isn't enough, so I also keep its root and its BindingCount. BindingCount rises on every BindToOperator or BindToCursor, so binding the filter to another table in between invalidates the cache. For the cursor, a raw address could be reused by a later cursor, and its fields could be laid out again. So I compare weak FieldsTokens by owner identity and require the kept one to be unexpired. For the outer side I keep the OuterNode and OuterCursor pointers, the outer cursor's token, and the outer node's LookupStamp. A null outer node or outer cursor skips its check. When the check fails I reset the record first, bind normally, then store a new record. That way a throwing bind leaves nothing stale behind.

Tests should cover these cases. Reading twice should give the same rows. After the filter is bound to another table's cursor, and after it is bound to another leaf, each following read must still return only the key-2 rows. The filter should be computed, such as "k * 1 = 2", so the bound column is really read. A separate test should check that BindToSameCursor puts columns back on the cursor's record after BindToRecordBuffer moved them.